The baud rate list in the main window only offers the five fixed rates (9600 through 115200). Some targets talk at other speeds, such as 250000 or 1000000, and today there is no way to pick one. If one is ever written into the stored Baudrate value, it is not recognised. I want operators to enter extra rates in the Options dialog. Those rates should appear in the baud rate list in speed order, be usable for a job, and be remembered across sessions along with the last-used rate. Bad input should be refused with a clear message.

Today the settings header knows only the fixed kBaudRates. BaudRateFromSetting takes the stored text and returns the first offered rate whose text begins with it, so "1" resolves to 19200 and an empty text matches the first rate. Any other value gives none. WindowSettings holds baudRate, eraseAll and echoWindow, but nothing describes further rates. The list helpers BaudRateTexts, BaudRateEntry and BaudRateOfEntry index straight into kBaudRates.

I'll add a vector of added rates to WindowSettings, stored under a new "AddedBaudrates" value in the settings section. One parsing rule serves both the stored text and what the operator types in Options. It accepts decimal rates between BaudRate::kLowest and kHighest, separated by spaces or commas, and an empty text is fine. The result is sorted slowest first, deduplicated, and drops anything already in kBaudRates. On bad input it returns a kUsage error whose text says what is accepted. When loading, a text the rule refuses adds nothing, so a hand-edited settings file cannot block startup. I also need a formatter that writes the rates space-separated and a writer for that value alone, following the EchoWindow pattern.

BaudRateFromSetting gains an optional `added` parameter defaulting to empty, so existing callers keep compiling. The offered rates keep their prefix matching, because older files may hold abbreviated text. An added rate only matches on its exact text, since older versions never wrote one. Load must read AddedBaudrates before Baudrate so the lookup can see the added rates. The list helpers likewise take the added rates and work over a merged, sorted list. This shifts entry indexes: 250000 lands after 115200 at index 5, and 1000000 comes after it.

The test should pin down the whole path. Accepting "1000000 250000" in Options relists the rates as 9600 through 115200, then 250000, then 1000000. Selecting entry 5 sends 250000 to the job and saves "250000" under Last Connection/Baudrate, and loading it back gives 250000. Removing 250000 from the added rates later leaves the list with no selection.